The round-trip check in the command-data fuzz target is one long condition that runs well past the project's line-length limit and is hard to read. It should be rewrapped to match the rest of the code, with the same behaviour.

The fuzzer encodes the decoded command data with EncodeCommandData and decodes it again. It aborts if the second decode fails, or if the result differs from the first. The comparison has four parts. The action is compared against data.action masked to 0xFFFF. Sources and target are compared directly. The options are compared with OPT_X_COMPLETE_SOUND cleared on both sides, and the original options are also masked with 0x0FFFFFFF. All of this is packed into two very long lines, which is hard to scan and is probably flagged by the formatter.

I only want to rewrap the lines. The action and sources comparisons share a line, the target comparison gets its own line, and the options comparison breaks at the inequality with a deeper indent. Every mask, operator and grouping stays exactly as it is, so the fuzzer accepts and rejects the same inputs. I'm not reordering terms or pulling the masks into named values, because that would change more than formatting for no gain. No test beyond the fuzzer building and running as before is needed.